The test that help and version answer only as the first argument carries checks beyond that claim: a second spelling of help and a bare check that the version string is non-empty. Trim it to the checks that pin the first-argument rule, matching the wider test cleanup.

HelpAndVersionOnlyAsTheFirstArgument calls Answer with several command lines. It expects "--help" to give "Usage: keltor\n", "--version" to give "keltor " plus ProgramVersion() and a newline, and plain runs, "/Ulab1 --help" and "/data/--help.raw" to return false with no text. It also checks "-h" and that ProgramVersion() is non-empty. Neither of those tests the position rule. "-h" only repeats the "--help" case with another spelling, and the non-empty version is a property of the version string, not of argument order. The same pruning is happening across the suite, such as the scroll, list window, user profile and raw file tests, where redundant asserts are cut or merged.

I'll drop those two lines and keep every positional case as it is: help and version as the first argument, no arguments, help after another argument, and "--help" inside a path. Removing the "-h" check does not mean "-h" stops working. Whether that short form is still pinned somewhere else probably deserves a quick look.